Fetching the upload addresses currently also changes the process's current directory to the program's folder. Afterwards it swaps the home paths to whatever the system reports for that folder. That side effect is hidden and surprising. The program's folder is already known at start-up, so the address fetch should only fetch addresses. Relative save_dir and metrics_file settings should still resolve inside the program's folder, no matter where the program was started from.

Today requestUploadAddresses takes the two members baseUrl and listUploadUrl. It then calls platform::enterDirectory(programDirectory), which runs QDir::setCurrent, and stores the trimmed result in state.homePath. Workstation::fetchUploadAddresses compares homePath with m_paths.home() and rebuilds HomePaths and the log folder when they differ. The only reason for changing the current directory is so that relative paths resolve against the program's folder. The metrics file already gets this from metricsPath, which joins a relative setting onto m_paths.home(). recordingsRoot does not, so a relative save_dir quietly depends on the process's current folder.

I'll drop the programDirectory parameter, enterDirectory, and WorkstationState::homePath. Those are used in the headers, the platform source, Workstation, a test fixture and the tests. requestUploadAddresses will simply return the second takeMember result, and fetchUploadAddresses will return fetched.ok(). I'll rename metricsPath to pathInHome and apply it to recordingsRoot as well. Empty and absolute settings pass through unchanged. Tests should check that the current directory stays the same after a fetch, and that relative save_dir and metrics_file land under the home folder.